A double click in the device list is reported as two clicks. The form gets filled twice and the device is queried twice for one user action. A double click should be reported once, with the row under the mouse or -1 off the rows, the same as a single click.

Right now `DeviceListView::viewportEvent` emits `itemClicked` on every left-button release. Qt delivers a double click as press, release, double-click, release. So the second release emits again: a second report on a row, and a second -1 off the rows. That report fills the form again and queries the device again. I plan to track the left-button press and double-click events in `viewportEvent` itself. A double-click sets a member flag and a plain press clears it. The release that follows a double-click takes the flag with `std::exchange` and returns without emitting. Ignoring double-click events altogether would not help, because the extra emit comes from the release. Filtering by timing myself would copy work Qt already does.

The header comment needs to say that a double click is reported once. The test has to let Qt itself build the double click. Calling `mouseDClick` on the viewport widget would probably skip Qt's synthesis, so I send it through the dialog's `QWindow`, mapping viewport points to dialog coordinates. I double click once on a row and once below the rows, and expect the clicks to be exactly {1, -1}.